A multi-line label whose attributed text mixes font sizes, such as a 15-point product name over an 11-point vendor line in a list row, loses lines at render time. The label is sized with sizeThatFits and then asked to draw, but the second line does not come out on screen. Such a label should draw every line it measured when its frame is set to the measured height. The goal is that list rows reliably show both the name and the vendor.

The bug sits between measuring and drawing. The label asks the text code how tall the string is, gets back a height that covers both lines, and sets its frame to that height. When it draws, the text drawing probably works out how many lines fit using one line height, likely the largest font's or an estimate, rather than the real heights of the 15- and 11-point lines. The total then seems not to fit and the second line is dropped. Rounding the frame height to whole pixels may also come into play. The fix belongs in the shared text drawing code, and that code gets its own, finer tests over many heights and line-break modes. At the UIKit level I want one end-to-end check through the real label path: numberOfLines set to 0, setAttributedText, sizeThatFits, setFrame, then rendering.

The test builds "产品名称\n商家名称" in red, with 15 points on the first four characters and 11 points on the four after the newline. It sizes a 200-point-wide label, renders it at scale 2, and scans every pixel for red ink that is not fully transparent. It records the topmost and bottommost rows it finds.

I only check the vertical extent. Glyph shapes and exact line positions vary with the font, so I don't pin them down. If the ink spans more than 2 × 1.3 × the 15-point lineHeight in pixels, it has clearly gone past the first line into the second. A single 15-point line can't reach that height, so the check tells the bug apart from a fix without being fragile. The check needs std::min and std::max, so the file now includes <algorithm>.